The screensaver run mutes and unmutes the sound output by calling the system mixer directly. This bypasses the mixer component the rest of the application uses for its audio controls. So muting during a run skips that component's handling of per-side controls and its activation. A failure is logged only as a bare boolean result. The run's mute and its restore at the end should go through that mixer component, setting both sides. Failures should be logged with their reason.

Right now TdlgScreenSaver::MuteSound lazily creates a PulseSystemMixer into mixer_. It reads muted() once to remember mutedBeforeRun_ and then calls setMuted(). restoreMuteFromBeforeRun calls setMuted() on the same object. I want the dialog to hold two things: the SystemMixer device, renamed mixerDevice_ so setSystemMixer still injects it, and a TMidiMixer built over that device and kept in mixer_. A private activeMixer() creates whatever is missing, activates the mixer and returns it. I construct the TMidiMixer with false and -2. What those arguments mean still needs a check against its constructor. setMuteControl(mute) writes the mtAudioMute control to the maximum or the minimum on the right channel and then on the left. The value before the run is read from the left channel and taken as muted when it is nonzero.

TMidiMixer reports failure by throwing, EMMError or something else. So MuteSound and the restore path each catch std::exception and log error.what() instead of the old boolean message. muted_ is still set first, so the run's state holds even when the mixer fails. At the end of the run I reset mutedBeforeRun_ and deactivate the mixer if one exists. The header must include TMidiMixer.h. Tests should pin down that a mute reaches the device on both sides, and that the restore puts back the earlier mute. They should also check that a throwing mixer leaves MuteSound logging rather than propagating.